A calibration check takes whatever reference the technician enters, however far it is from the pressure the step asks for. A common slip is to leave the last point's pressure applied (say 25 kPa) and type that in at the next point or at a sensor trim. The instrument is then measured or trimmed against the wrong pressure and the record looks valid. Each reference should be checked against the pressure asked for, and the two trim references should be far enough apart. An entry that fails should be refused with a clear reason and asked for again, with nothing sent to the instrument.

Today the per-point loop calls `technician_.AtPoint`, cancels on an empty answer and passes `entry->reference` straight to `run_.Measure`. The sensor trim does the same: it takes the value from `AtTrimPoint` and hands it to `run_.TrimSensor`. Nothing relates the entered reference to `PressureAt(record_.range, percent)` or to `range.lower`/`range.upper`. So a stale 25 kPa at the 0 % point, or at the lower trim, is measured or written to the transmitter as if it were 0 kPa. The trim is the worse case because it changes the instrument.

I want two pure rules that return an empty string when the entry is accepted and the reason otherwise, so they can be tested apart from any bench. `ReferenceRefusal(range, asked, reference)` accepts a reference within a tenth of the span of the pressure asked for, with the edge included: 10.0 passes on a 0–100 range and 10.01 does not. `TrimPairRefusal(range, lower, upper)` requires the two trim references to differ by at least half the span. The range's sign and size should set both limits, so a reversed range (lower 100, upper 0) still accepts 91 when 100 is asked for. The message has to say what is wrong and what to do: "the reference 25 kPa is too far from the 0 kPa asked for: it must lie within 10 kPa (10 % of span) of it; apply the pressure asked for and enter the reading".

I put the check in the check loop itself rather than in `CalibrationRun::Measure` or in each front end. That way the dialog, the CLI and test technicians all behave the same, and a refused entry never reaches the instrument. I also prefer refusing over clamping or only warning, because a clamped trim is still a wrong trim. On refusal the loop calls `technician_.Refused` with a prefix, "point %g %%: " or "lower/upper sensor trim: ", and asks the same question again. Cancel stays possible inside that loop.

For the trims, `AtTrimPoint` now has to return a `PointEntry` so the typed text comes along. The pair rule applies only at the upper trim, and it compares against the lower reference actually trimmed, not `range.lower`. `TrimSensor` takes the `referenceText` so the adjustment line shows the reading as entered ("Lower sensor trim at 0.000 kPa") instead of reformatting with %.6g. The dialog shows the reason as "Not taken: …" in the prompt. The CLI probably needs to stop at a bad line when reading a file, and ask again at a terminal; those front ends still need a look to be sure they route `Refused` that way.

The unit tests should pin down the limits on both sides of the edge, the stale-pressure case at 0 and at 100, the reversed range, and a bar range where 1.7 against 2.0 is refused. They should also cover the exact refusal wording and the pair rule with equal references and with 0 against 49.9.

The integration test uses a technician that gives the stale 25 kPa on the first question at each pressure, for the as-found points and both trims, and the bench value after that. It should check the four refusal messages in order and that as-found references are 0 and 100. It should check the adjustments with the typed text, and that the trim commands (130 and 131) went out exactly once each with unit kPa and pressures 0 and 100. Finally it should check that the as-left record passes.